When an employee's record changes through a dated version, for example retiring from 1 July and filed after June was already declared, rerunning an earlier month's MAB declaration has to use the version valid in that month. Today nothing checks this: the fixture has no easy way to file a dated employee version or to capture a month's whole declaration. I want a test showing that rerunning May and June leaves their records exactly as before, while July declares the pensioner.

The MAB test fixture can already run months and read single fields. Probably through a First-style helper that takes a sheet, an employee, a month and a field, as the new Biztositas test uses it. What it can't do is compare a whole month before and after a later change. To show that a rerun of June is unchanged once a July version exists, I need a snapshot of everything the employee has in that month. So I add a static Month(id, month) helper next to the page collector. It walks the header and sheet tables MAB00, MAB04 through MAB13 plus MAB09a, reads each table's "_001" rows for TORZSSZAM and HONAP, ordered by rowid. Each record becomes one line of the form "table:" followed by name=value for its non-null fields. Skipping nulls keeps the lines short, and the rowid order makes two snapshots comparable with plain vector equality.

The fixture also needs FileVersion from the support header for filing a dated version. I add that include and a using declaration beside RowTable. The test files the version, reruns May to July, and checks three things. The May and June snapshots must equal the earlier ones. June keeps its ALKMIN1 of 0 and its pension base. July shows ALKMIN1 7 and NEMBIZTOSITOTT X. Whether each run picks the version of its own month is a matter for the payroll side, which still needs a look.